The desktop test that checks the window keeps drawing and answering while the largest book in the corpus opens proves less than it claims. It only hopes the open is slow enough for the About click to land during it. On a fast machine the open may already be over, and the test still passes. The frame-gap figure is also muddied: it covers the About box and the later style-sheet prompts, not just the open. The test should be sure it acts during the open, and it should report the longest frame gap for the open alone.

Right now the test calls frames-start before it opens anything. Then it chooses the file, sends menu 1031, clicks for the About box and answers it. It then works through up to four style-sheet dialogs until the reader is idle, and only after that reads frames?. Nothing checks that the book was still opening when the About box came up. The recorded gap also spans the whole stretch from start to idle, modal dialogs included. So the test's timing depends on how fast the machine parses the CHM, and the number it reports mixes the open with time spent in dialogs.

To make the open last, I will have the test build honour a TESSALY_TEST_BOOK_DELAY_MS variable. When it is set and the test channel is on, main builds workers from NewDelayedWorkers, whose book jobs wait that long before they start, and hands them to Reader. The Sandbox gets an extraEnvironment list so a test can pass the variable through. I am delaying on the worker rather than sleeping in the test or picking a larger book, because that keeps the UI thread free. That thread is exactly what the test measures, so it must not be blocked. The delay is set to 1000 ms, which is enough time to click and answer the About box.

In the test, I will check that the state's working flag is "1" right after the About box appears, and again after frames-start. Moving frames-start to after the box is dismissed keeps the modal dialog out of the measurement. Then I wait for "until working=0" to reply "idle" and read frames? at that point. The gap then covers only the rest of the open. The style-sheet prompts are still answered afterwards, and the test still asserts that the gap is at least zero.